This file's report-summary code does not match the project's formatting style. It has case labels with their return on the same line, one-line if statements, and lines that look longer than the formatter allows. Running the formatter over it therefore rewrites lines that have nothing to do with the edit at hand. That noise would mix into the dry-run work going on nearby. I want the file laid out the way the formatter expects, with the summary text and exit-code wording unchanged.

Today outcomeWord maps exit codes 0, 1 and 2 to their Japanese words, and anything else to "異常終了". Each case puts its label and return on a single line. In copyLines, the in-use message and the failure line are one-line if statements, and the failure one runs long. The failure line in summaryLines is also long. Nothing about the behaviour is wrong. The problem is that the layout is probably not what the project's formatter produces. I am about to work on the dry-run path in neighbouring code, so this file would pick up formatting churn the next time anyone formats it.

I could change the formatter configuration to allow short case labels and short if statements on one line. That would affect every file in the project to suit one, so I would rather bring this file into line. The fix is layout only. Each case label gets its own line with the return below it. Each if body in copyLines moves to its own line. The long concatenations break after the plus with a continuation indent.

I need to be sure that wrapping changes no meaning. In an expression like `lines << prefix + text`, the `+` binds tighter than `<<`, so it does so on one line or two. The replacement of "\r\n" with a space still applies to a copy of the failure text. The existing tests of the summary lines should pass untouched. If there is no coverage yet, a small test should pin down the words for exit codes 0, 1, 2 and an unknown code. It should also check that a failure containing a CRLF comes out as one line with the "理由: " prefix.